The contest window now has to drive the keyer and the F1–F7 macro keys itself. The macro texts and the "returning from the macro editor" flag have to be the very state that window reads and writes, not a separate copy kept by the macros module. The contest window also takes over reading varCW.cfg and varOsc.cfg, so the macros module should stop offering its own readers for them and keep only the writers. Everything else must behave as before: the default macros, the macros_concurso.cfg format and how it is parsed, and the bytes written to the settings files.

Right now the macros module owns two globals. MacrosConcurso is a std::array<QString, 7>, set at start-up from MacrosPorDefecto(). VuelveDeMacros is a plain bool. AplicaLineasMacros and ContenidoArchivoMacros both take the std::array. CargaMacrosConcurso falls back by assigning MacrosPorDefecto() to the global and then saving. The module also has LeeVarCW, which returns a VarCW struct defaulting to "COM1" and DTR, and LeeVarOsc. Both read settings that belong to the contest window.

The need comes from the contest window becoming the owner of this state. Its header, contest/form4.h, is probably where the shared globals are now declared, as a plain array of seven QStrings plus the editor flag. So I stop defining VuelveDeMacros here and leave it to the window's side. I keep the MacrosConcurso definition in this file, but as a QString[7] to match that declaration. I could keep the std::array and have the window adapt, but then two headers would disagree on one object's type. Matching the window's declaration is the simpler fix. For the same reason, the helpers change to take a reference to a seven-element QString array, so they can still be called on the global directly and on arrays in tests.

A plain array can't be assigned from MacrosPorDefecto() the way the std::array was. I put the default texts in one constant table of C strings, kDefecto, in an anonymous namespace. The global's initializer and MacrosPorDefecto() both build from that table, so the defaults live in one place. For the reset in CargaMacrosConcurso I add PoneMacrosPorDefecto, which copies the defaults into the global. Using it there keeps the fallback path readable. The table is constant data, so the global's dynamic initializer does not depend on any other translation unit's start-up order. I should check that the include for std::copy is present in this file.

LeeVarCW, VarCW and LeeVarOsc go away, together with their header declarations. The window reads those files now, and two readers with possibly diverging defaults would be worse than one. GuardaVarCW and GuardaVarOsc stay as they are. I update their header comment to describe the file contents: the port text, then " 1 " when DTR keys or " 0 " when RTS does, and " 1 " for the dark background. I also need to confirm no other caller still uses the removed readers or the VarCW struct.

For tests, the macro tests reset the globals per test and compare MacrosConcurso against lists. They need a way to turn the raw array and the default array into QStringLists, and a single reset of the contest globals in place of assigning each one by hand. Several cases must stay pinned down. A missing macros_concurso.cfg leaves the defaults in force, even after a macro was overwritten, and writes exactly the seven "macroN=" lines with CR LF. No message is shown. Among file lines that hold the same key, the later line wins. A key that no line holds keeps its prior value. GuardaVarCW writes "COM7\r\n 0 \r\n" for RTS, and a second call with DTR behaves the same way.

The varCW parsing cases, such as "other number", a single line and an empty file, belong with the contest window's own tests now, so they leave this suite. A new window-level test should show the macro keys drive the keyer through the shared state. For example, F1 sends the CQ and the port controls lock while the keyer runs and unlock after.